Setting the wallpaper sometimes reports success although nothing on the screen changes, and sometimes changes settings of a desktop that is not running. If the portal answers quickly, we can miss its reply and wait out the whole time limit before falling back. When no settings service keeps GNOME's value, gsettings "succeeds" anyway and we stop there. On Plasma or Xfce we also write GNOME's keys, and vice versa. The wanted behaviour: never miss the portal's answer, count GNOME as set only when the value is actually kept, and, on a named desktop, touch only that desktop's settings. The failure message should still read naturally.

Today AskWallpaperPortal calls SetWallpaperURI, waits for the reply's object path, and only then connects to the Request's Response signal on that path. The code even admits the flaw in a comment: an answer that comes before the connection is lost, and the event loop runs until kPortalTimeoutMs. A fast portal therefore looks "Unavailable" after a long pause. The portal spec lets the caller pick the request path: it is derived from the caller's unique bus name (leading colon dropped, dots replaced by underscores) plus a handle_token passed in the options. So I build that path myself, with a token based on the application's PID, connect to it first, and only then make the call with handle_token set. That is better than trying to race the connection after the reply, which cannot be made reliable.

Older portals ignore handle_token and return some other path. I keep that case by also connecting to the returned path when it differs from mine; an answer sent there before that connection is still missed, but that is no worse than before. Both connections must be torn down before returning, because the PortalResponse object lives on the stack and a late signal must not reach a dead receiver. That is why I replace the early returns after the call with a single answer variable and one exit path that disconnects both. If the first connect fails, returning Unavailable right away is fine since nothing is connected yet.

For GNOME, gsettings set exits successfully even when there is no settings service, with the value held only in memory. So after setting picture-uri I read it back with gsettings get and require the output to contain the URI; otherwise TryGnome fails and the chain moves on. I only check picture-uri; the dark key and picture-options stay best-effort as before, since the dark key may be absent on releases before GNOME 42.

In Apply the candidates are currently stable-partitioned, the running desktop first and the rest after, so on Plasma a failing KDE attempt falls through to writing GNOME and Xfce settings that change nothing on screen and linger. I switch to erasing, with std::erase_if, every candidate whose desktops match none of the entries of XDG_CURRENT_DESKTOP, split on colons and compared case-insensitively. When the variable is empty, all candidates stay and are tried in order. Edge cases: "ubuntu:GNOME" still matches GNOME; a desktop such as X-Cinnamon matches nothing and so runs no commands, and the portal stays the only route. That is intended: guessing at foreign settings is what causes the leftovers.

The failure message now reads "settings of GNOME, KDE Plasma or Xfce answered", which fits with "neither the desktop portal nor". The header comment describing the order and the CurrentDesktop field comment need updating to say the variable decides which commands are tried and that a GNOME value must read back.

Tests should pin down: a gsettings that keeps values yields four gsettings calls on success; a forgetful one fails and, with no desktop named, moves on to the Plasma and Xfce commands; "KDE" runs only the Plasma command; "X-Cinnamon" runs nothing; "ubuntu:GNOME" runs gsettings once, fails, and never reaches xfconf-query even though it would answer; and an empty desktop with nothing answering tries all three. The fake runner needs a store that answers gsettings get from earlier sets, plus a forgetful switch. The portal token path itself needs a real bus, so it is probably checked by hand.